The benchmarks each turn the installed or measured kernel level into a printed name on their own, and they disagree. One labels anything that is not avx512 as "avx2". Another labels anything that is not avx2 as "sse2", so an avx512 or scalar machine gets a false label. Every bench and report should print each kernel level under one correct, consistent name.

In this bench, level_label maps avx512 to "avx512" and everything else to "avx2", so a scalar or sse2 level would get a wrong registered benchmark name. The list comes from measured_levels, which I think holds only avx2 and avx512 now, so the risk is latent. main uses a separate three-way ternary that folds scalar into "sse2". The other bench's main is worse: avx2 maps to "avx2" and anything else to "sse2", so avx512 prints as "sse2". The cause is that each file hand-rolls its own string mapping.

I'll put one name function next to the KernelLevel enum. It indexes a table of kKernelLevelCount entries ("scalar", "sse2", "avx2", "avx512") by the enum value masked with 3. The table order follows the enum values 0 to 3. The mask stops an out-of-range byte from reading past the table, though such a value would then get a wrong name. Both mains and the benchmark registration call this function, and level_label goes away. I still need to look for any other hand-written level strings. A test should check that each of the four levels yields its exact name, because these names appear in benchmark names and report headers.